Several engine types still carry a leftover "Qd" prefix that means nothing to anyone reading the code today. Examples are the table component TQdDbf, the language enum TQdTableLanguage, the dataset TQdDataSet and the engine field classes such as TQdIntegerField. The header comment also still speaks of "Qdi operations". These names should describe what the types are: a table component, a table language, an engine dataset, engine field classes. This matters because every caller, test, fuzz target and window spells these names, and the opaque prefix makes the code harder to read and search. Behaviour must not change.

The dataset header declares TQdTableLanguage, with tlOem = 0 and tlAnsi = 1. It forward-declares TQdDataSet and defines the engine field classes TQdIntegerField, TQdLargeintField, TQdFloatField and TQdDateField. The table component class TQdDbf is used throughout. Its users include the merge code (OpenOn, NaturalOrder, AreaTable, MergeTables), the download and import-export-merge windows, the fuzz target and the language-byte tests. None of these names says what the thing is. "Qd" is unclear on its own, and the header comment's "Qdi operations" is just as opaque.

I am renaming the types, not changing what they do. TQdDbf becomes TTableComponent, TQdTableLanguage becomes TTableLanguage, TQdDataSet becomes TEngineDataset, and the field classes become TEngineIntegerField and so on. The enumerator names tlOem and tlAnsi and their values stay as they are. Language bytes, creation and merging therefore keep their current behaviour. I considered keeping type aliases for the old names. I am not doing that, because it would leave two spellings in the project and the old one would keep spreading. A clean rename with every reference updated is the honest result, and the compiler will catch any site I miss.

Every reference has to move together. That means the header enum and class declarations, the TDbfFieldProps constructor parameter, the merge signatures (MergeTables gets rewrapped because its line grows), the languageOf lambda and the Db2 code-page overrides. It also covers the windows' std::make_unique and local tables, the fuzz target's ReadAll and setup, and the tests' PlaceTable helper and Case struct. The fuzz setup's call to UcommonStart is being renamed to ApplyRegionalSettings in the same sweep, so that call site follows as well. I also rewrite the header comment to say "table operations".

The tests change only in spelling. The language-byte test still has to check that an OEM component writes 0x01 and an ANSI component writes 0x03. A structure copy must keep the source's page. The raw bytes must still differ, with 0xA4 for ñ in code page 437 and 0xF1 in 1252. If those expectations still hold after the rename, behaviour has not changed. A full build of every target, tests and fuzzer included, should confirm that nothing still uses the old names.